The tool can store the names from bpmaps.cfg into progs.dat's ten map slots, but it cannot show what those slots hold now, nor turn them into a config to edit and store back. That makes it hard to inspect a progs.dat or start from its current maps. I want the current slot names listed in the same syntax the config uses, so that storing the listing back leaves every byte as it was. A slot whose name cannot round-trip must be flagged with a reason, not silently changed. Odd bytes should also be displayable in readable form.

Today this file only parses: ParseMapConfig reads entries of KEYWORD, slot number, "=", a quoted name and ";", and stores the bytes at SlotPosition(n) in progs_image. After storing a name it checks with MarkerCovers that the bytes do not spell a slot marker. Nothing goes the other way. Each slot holds a name of up to its NUL, or all MAX_MAP_NAME + 1 bytes when there is no NUL. I first need that true length, found with a memchr bounded to the slot.

Quoting a name always backslash-escapes '"' and '\\'. I plan two forms. One keeps every other byte raw, so the parser reads back exactly the same bytes. The other turns bytes below 0x20 and from 0x7F up into \xNN for console messages. I keep them separate because hex escapes are probably not something the parser understands (that needs a check), so they must never go into the written list. The output buffer must hold the worst case: two quotes, four bytes for each of the sixteen name bytes, and the NUL. QUOTED_NAME_SIZE has to match that.

Some slots cannot be written back at all: sixteen bytes with no NUL, a name that holds a line feed, and a name the parser would reject as spelling a marker. For that last case I reuse MarkerCovers over the same byte range the parser checks, so the two judgements cannot drift apart. An empty name makes that range end one byte before it starts, so I need to look at how MarkerCovers treats such a range. The list writer puts a normal entry line for each good slot and a "//" comment with the reason for each bad one. It returns the first faulting slot, or -1, so the caller can refuse or warn. MAP_LIST_SIZE must hold ten worst-case lines.

Listing only reads progs.dat, so OpenRegularFile gains a read-only mode. MayWrite lets the tool judge writability without opening the file for writing, and bpadmin passes the update mode explicitly. Tests should pin down a byte-exact round trip through ParseMapConfig, the escaping of quote and backslash, uppercase \xNN only in the display form, each of the three fault reasons, and the returned first fault index.